Checking an exercise page reloads the tick or cross picture file from disk for every mark it shows, even though every mark of a given kind uses the same file. Pages with many items therefore check slowly. Within one check, each mark file should be read only once.

Today setMark calls loadPictureFile for tickFile() or crossFile() and converts the result with transparentBitmap every time it is called with a mark. check() walks every engine until one fails, and each engine sets a mark for each of its items, so the same one or two files are decoded again and again. I keep a per-check table from file name to the finished QPixmap, used only while a check() is running. Outside a check, setMark behaves as it does now and nothing is held. I chose not to keep a permanent cache because the files can probably change between checks, and the next check should pick up those changes. A per-check cache also keeps memory flat between checks.

check() now sets a flag before the loop. When an engine's check fails, the loop breaks instead of returning, so the flag is always cleared and the table emptied. A failed load is never stored, so a missing file still returns false each time. A test should check that marks still appear correctly. It should also check that a changed file shows up on the next check, and that an engine's failure leaves no state set. The course timing probably shows whether the check time improves.